On the topic detail screen, while the keyboard is up for a reply, the grey cover is layered above the reply bar. It probably blocks the send and emoji buttons, and tapping the cover does nothing, so there is no clear way to back out of replying. The topic body in the header is also sized without the text view's inner margins, so its text can be clipped. I want the bar usable while editing, a tap on the cover to end editing, and the body fully visible. I also want the keyboard, preview, send-colour and header-date behaviour covered by tests.

Today the controller adds the reply bar, `m_bottomView`, to the root view, and then adds `m_occlusionView` after it. The cover is full-screen, lightGray at half alpha, and hidden until editing starts. Because it is added last, it sits above the bar when it shows. Touches meant for the send button or the emoji toggle probably land on the cover instead. The cover also has no gesture recognizer, so a tap on it does nothing. The user can neither act from the bar nor dismiss the keyboard by tapping away.

The fix is to create the cover before the bar and add it to the root first, so the bar stays on top and keeps its buttons. I also attach a tap recogniser that targets the existing `tableViewDidClick`. That method is already the controller's route for ending editing from a tap. Reusing it is better than writing a second dismissal path that could drift, for example in how `commentNumber` and `isCommentClick` get reset. I leave `m_commentView` where it is in the order, since the preview has to sit above the cover to be readable. In the header, `m_descriptionTextView` is sized from `detailTextHeight(body, 16, textWidth)`, but a text view keeps an 8-point margin on every side of its text. So I measure at `textWidth - 16` and add 16 to the height.

Several tests need work. The logged-out test currently calls `textViewShouldBeginEditing` and checks it returns false. That proves the delegate's answer, not what the user sees. I would rather tap the comment text view through the UI driver, advance, and check that it is not first responder, along with the login prompt text. In ReplyOutcomes I probably call `commentButtonClick` on the second cell directly. That keeps the test about the reply results rather than about hit-testing a cell's button, which now depends more on layering.

The main new test should pin the keyboard layout. Before editing, the table height is 568 − 60 − 44 and the bar's y is 568 − 44. After choosing the fourth cell's comment button, I derive the keyboard height from how far the bar moved. The table then has to shrink by exactly that amount, and the bar's animation should last 0.3. The preview should be visible, with its bottom edge on the bar's top. Its label reads "comment 4", the cover shows, and `commentNumber` is 3. A tap at (160, 100) has to hit the cover itself, not the table or the bar. After that tap, everything goes back: the frames reset, the preview is hidden at or below 568, the cover is hidden, `commentNumber` is −1 and `isCommentClick` is false. Tapping the text view directly starts a reply to the topic, which shows the cover but no preview. That is the edge case separating the two reply modes.

A second test covers the send button's title colour. It is grey (163, 163, 163) when empty, red (207, 47, 32) once text is typed, and grey again when cleared. The placeholder text view hides when text is present. It also taps the emoji toggle three times and checks that the image alternates between face_a and face_b while the text view stays first responder. That only works once the bar sits above the cover.

A third test checks the header date and the rule line. A topic posted today formats as "HH:mm", and older ones as "MM-dd". I compare against a `DateFormatter` for the same instant, which needs its include and `<cstdint>` for the millisecond cast. The rule height depends on screen scale and height: 1 at scale 2 on 568, 1.5 at scale 1 on 480, and 1 at scale 2 on 480.